When a player signs in with an account name that the settings file's code page cannot represent, such as one with an emoji or Hangul where the code page is Chinese, the name is remembered in mangled form, e.g. "player??". The saved settings then carry question marks. Such names should not be remembered or saved at all. Names the code page can hold, like "玩家", must still be kept.

The remembered-accounts list and the current account are written to the settings file in an ANSI code page. Today a name with characters outside that code page is probably converted lossily: each unmappable character becomes '?'. The mangled name then shows up in the stored list, or in the saved current account, as something like "player??". That entry matches no real account and cannot be told apart from other mangled names. The cause is the encoding step. So the check belongs where a name is accepted for remembering, and again where the current account is saved. In both places a name that does not survive the code page should be skipped, not stored as a lossy copy. Replacing characters or escaping them would break the file format that other readers expect.

The test needs a name the code page does hold, "玩家", as a baseline. Then it signs in with an emoji name and a Hangul name. After each sign-in, storedAccounts must still hold only "玩家". After setting currentAccount to the unencodable name, SaveSettings must still succeed. Decoding the saved bytes with fromAnsi must show no '?' anywhere. To do that decoding, the test needs the ansi_text header.